When a photo from an ended camera session is no longer on the device, the download alert currently tacks on the protocol's refusal code next to its own message. That term means nothing a photographer can act on. The alert should speak only in its own words.

In the download path, a result of PTP_RC_InvalidObjectHandle after the session ended gets the localized "PhotoNoLongerOnDevice" text. We pass the result as the second argument to Utilities::showErrorMessage, the same as the generic DownloadImageError branch. I infer that the helper then appends something derived from the code, probably the protocol's name for it, which mentions a handle. That is noise here. The message already says what happened, and a photographer cannot do anything with the protocol's name. The fix is to call showErrorMessage with only the localized text in this branch.

I leave the generic error branch and the 0xFF0B branch alone. For an unexplained failure the code may still help someone report it. A test for the restarted-device scenario should still check that exactly one more alert appears and that it carries the "no longer there" text. It should also assert that the alert does not contain "handle", compared case-insensitively.